Today `dups` only finds single files with equal MD5 codes. When whole folders have been copied around, a user has to piece together from many per-file sets that two folders hold the same content. I want `dups` to also report folders that hold the same files by content, whatever the file names. Each pair should be marked identical, contained, or sharing a given share of their bytes, with both sizes and both paths, largest pairs first. It should work on catalogue folders or on the folders of the real files on disk.

The `dups` entry in the command table takes one operand and the options `--folder`, `--min-size`, `--summary` and `--keep`. Its help text describes only sets of records with equal MD5 codes. I want a second mode under the same command, chosen with `--folders`. It comes with its own options: `--real-paths` to use disk folders instead of catalogue folders, `--keep-empty` to keep empty files and folders that hold nothing else, and `--min-share PERCENT`, from 1 to 100 with 80 as the default. I could add a separate command instead, but the subject is still duplicates and the operand is the same catalogue, so one command with two modes is easier to find.

Because the two modes take different options, `dupsCommand` has to reject the mixes. The file options cannot go with `--folders`, and the folder options go with `--folders` only. Without that, a stray `--summary` or `--min-share` would be ignored silently. The help text must describe the output: one tab-separated line per pair with the kind, the two sizes in bytes and the two paths. It must also say that pairs inside an identical or contained pair already listed are left out, and that a file without a digest matches nothing.

The content tree and the matching probably live in a new copies module. The command only parses `--min-share`, which may end in a percent sign, and maps folder indices to paths. Tests should cover these cases. Identical folders whose file names differ should pair. A contained pair should list the smaller folder first. Nested pairs under a listed pair should be suppressed. A share at the threshold should count and one below it should not. `--min-share` of 0 or 101 should give a usage error, as should each cross-mode option. When nothing is found, the command should complain and return ExitNothingFound.